Network-layer decode errors, such as a refused stream mode, a stream group listed twice or a TCP receive overflow, look up their message text as soon as they are thrown, even when nothing ever reads it. They should resolve their text only when it is read, the way codec errors are meant to.

Today each network failure does `throw DecodeError(NetMessage(...))`. `NetMessage` calls `ProtectedTextString` on the matching `kNetTextIds` entry, or returns "network error" when the index is out of range. So the text is built at throw time, even for errors a caller catches and drops. `DecodeError` is gaining a deferred form that holds only the id and looks the text up inside `what()`, and I want the net layer to use it too. I am adding a small `[[noreturn]]` helper next to `NetMessage` rather than rewriting every call site by hand. It keeps the same fallback: an out-of-range index throws a plain `DecodeError("network error")`. Otherwise it throws the deferred error with the table id. `NetMessage` itself stays, because other callers probably still need the string directly.

The callers need switching: the two checks in `IncomingStreams::FromTable` and the overflow check in the reworked TCP frame handling. A test should check three things. The thrown error's `ProtectedId()` matches the table id. Its `what()` returns the same text `NetMessage` gives. An out-of-range value yields "network error" with no id.